Two overloads of `TBerichtSeiten::BlockAusgeben` each build, by hand, the same logic for a block about one area of a component. One serves a single component and area. The other serves a pair of components and areas. Both set the current block's component, area, object number and area number, and both put the component and area text in the status bar before the block is drawn. The copies can drift apart when one is changed and the other is forgotten. The goal is a single place that defines this behaviour, with the report output unchanged.

Today the single-component `BlockAusgeben` defines two lambdas. `verweise` fills `AktuellerBlock` with the component, the area, `TypNummer` (or -1 when there is no component) and `BereichNr` (or -1 when there is no area). `status` calls `BauteilInStatuszeile` and `FlaechenbereichInStatuszeile` with `BereichText(bereichIndex, bereichAnzahl)`. It then calls `Ausgeben` with a routine bound to `dc`, `bauteil` and `bereich`. The two-component overload repeats the same lambdas word for word, using `bauteil1`/`bereich1`. The only real differences are that it sets `w.seitentabelle = true` and that its drawing routine also receives `bauteil2` and `bereich2`.

I plan to pull the shared part into one private member, `BauteilBlockAusgeben`, and declare it in the header next to `Ausgeben`. It takes the `TAusgabeweise` by value, the one component and area that the block refers to, the area index and count, `zeichnen`, and a plain `std::function<void(int)>`. Each overload keeps its own `w` setup and its own routine binding, then passes a lambda that captures whatever extra arguments it needs. I considered a version that also takes the second pair, but it would tie the helper to one caller's signature. Taking an `int`-only routine keeps the helper general, and the second component stays purely a matter for the drawing routine, as it already is.

Behaviour should not change. The reference and status bar still describe only the first component and area. The -1 fallbacks for null pointers stay. The pair overload still sets `seitentabelle`, because `w` is built before the call and copied into the helper. A test should render both kinds of block and check that the page references and numbers are identical to before, including cases where the component or the area is null.